Today the main window only drives a connection over USB. The Modbus TCP and SNMP pages still have connect buttons, but no connection mode stands behind them in the shared connection machinery. After connecting over either link, the window should read settings, poll, write, set the clock and send commands the same way it does over USB.

That also means the buttons for each link must enable and disable correctly. The address and port must stay locked while connected. SNMP and Modbus each need their own wording for "no answer" and refusal messages. Controls the agent cannot support must be locked.

Right now `build_models_and_links` creates a single Connection_Mode, the USB one, and `connection_modes` holds only that. `wire_mode` connects each mode's signals to MainWindow handlers, but those handlers assume USB in several places. `read_failed` always goes to `show_no_answer_box`. `clock_set` always reports through `Guarded_Write_Report::show`. `command_sent` is bound straight to a member slot that has no idea which mode sent it. `set_connection_buttons` ignores its `mode` argument, so the USB disconnect button follows the connected state no matter which link is up. `disconnect_mode` always greys out the USB disconnect button.

The plan is to build a Modbus_Link with its own Connection_Mode using `Mode_Policy::modbus_tcp()`, and put it in `connection_modes` next to USB. SNMP lives in its own source file, reached through `build_snmp_mode()`, which appends `snmp_connection` to the list. Keeping the SNMP transport, its page reading and its agent-specific display out of this file stops the file from swelling. Every mode then passes through the same `wire_mode`, so one loop wires all three. I won't add per-link copies of the handlers. Instead the handlers branch on `mode->policy.kind` or on pointer identity with the mode members.

In `wire_mode`, `read_failed` becomes a lambda that sends SNMP modes to `snmp_no_answer()` and everything else to `show_no_answer_box()`. The teardown lambda now needs the reason, not just the dropped operation. When the reason is `Teardown::Link_Lost` and the policy has `report_link_lost` set, it shows the same per-kind no-answer message. A refused clock write over Modbus TCP gets a dedicated critical dialog telling the user to check the monitoring password. The `password_entered` reset still happens first. `command_sent` is wrapped so the mode reaches the handler, which means the `command_sent` member must change its signature to take the mode.

`set_connection_buttons` now works out per-link flags. The USB disconnect button is enabled only when USB is the connected mode, and the same goes for the Modbus disconnect. Every connect button is disabled while anything is connected. The Modbus IP and port fields lock only while Modbus is connected, so the session's address can't be edited underneath it. For SNMP, the page's own locking is handed to `set_snmp_page_connected`. `disconnect_mode` picks which disconnect button to grey out by identity.

`connect_mode` enables the summer-time check only when the mode is not SNMP, since the agent has no such object. `mode_established` calls `snmp_established()` for SNMP. Both `mode_established` and the idle-polling branch of `follow_mode_state` call `lock_unsupported_controls(mode)`. That order matters: `set_pages_enabled(true)` would otherwise re-enable controls the current link can't serve, so the lock has to come after it. A subtle case is a disconnect while an operation is running. Since the disconnect button is taken at once, the per-mode choice there has to be right or the wrong link's button stays live.

A test should pin down several things. Only the active link's disconnect button is enabled. The Modbus address fields lock and unlock with the session. A lost link shows the no-answer message only when `report_link_lost` is set, routed by kind. A refused clock write over Modbus shows the dedicated text. After each pass and after establishment, the controls that the link does not support stay disabled.